When no history source is installed, the contacts view model quietly calls the repository itself to fetch every currency's transactions, behind a loading overlay. It should not do this. Without an installed source, the mutual history should just be empty, and the dashboard stays the only owner of history loading.

Today getMutualTransaction first tries the installed historySource: it uses the loaded list, or triggers load if one is set. When no source is installed, it falls back to m_ownHistory. If that is empty and nothing is in flight, it sets m_ownHistoryLoading, shows a loading overlay and calls customersApi()->getAllCurrenciesTransaction, caching answer.list when the reply comes back. This gives the view model a second, hidden path to the history that competes with the dashboard's source. It also shows a loading overlay on screens that never asked for one.

I'm removing that fallback branch and the two members, m_ownHistory and m_ownHistoryLoading. I'm not keeping them behind a flag, because the point is for the dashboard to own the history. With the branch gone, history stays nullopt, and value_or already gives mutualTransactions an empty list, so no null handling is needed. The comments on the hooks need rewording to say the default is empty, and the now-orphaned member comment probably needs to go too. I should check whether m_repository is still used elsewhere. A test should pin down that with no source installed, the selected contact's mutual days are empty and the API is never called.